The terminal's memory load and save dialogs always open without a remembered starting folder. Every time, the user has to browse back to where memory files are kept. The dialog should open in the folder last used for memory files, and that folder should be kept in the settings like the folders for other file kinds.

At present AskMemoryFileName either returns what the injected fileNameSource_ gives or runs a QFileDialog that is configured by ConfigureMemoryFileDialog. Nothing sets the dialog's directory, and the chosen path is not recorded anywhere. The main window is gaining a shared folder store in settings_.Folders, and it hands that store to the terminal through SetFolders. So the terminal should hold a folders_ pointer and use it for both of the memory kind's jobs: picking the start folder and remembering the last one. I keep the pointer nullable so the form still works without the store and tests do not need it.

I only call setDirectory when StartFolder(folderkind::Memory) returns a non-empty value, so with no stored folder the dialog keeps its normal default. I remember the result after either branch, so the injected source also records a folder. That lets a test use fileNameSource_ to check that picking a file stores its folder. A cancelled dialog or an empty name must not overwrite the stored folder. The header needs the folders_ member and SetFolders. Tests should check that the next dialog starts in the remembered folder and that cancelling leaves it unchanged.